The menu bar shows the main window's own font instead of the desktop's menu font, so it does not match the rest of the desktop. The bar and every menu should use the font the desktop sets for menus, whatever font the window itself uses.

The window probably sets its own font, and that font spreads to its child widgets. The menu bar is a child, so it probably takes the window's font. The drop-down menus are popups, and popups likely do not inherit from their parent, so they may already use the menu font. The fix belongs in the window setup: give the menu bar and each menu QApplication::font("QMenu") explicitly. That call is the place where the platform or the user records the desktop's menu font. I still need to check how the window applies its font, so the explicit setting is not overwritten later.

The test should set a distinct menu font through QApplication::setFont(..., "QMenu") before it builds the Window. It should then require both the menu bar and every menu to report exactly that font. The setting is application-wide, so a scope guard must restore the previous menu font, or later tests could break.